The dialog base class is a copy of MFC's: it derives from the general window class, caches scroll-bar controls, and moves values between controls and member fields in both directions through an exchange object. When a dialog gets no parent, the base quietly takes the application's main window as its owner. Tooltips attach to every child control, so OK, whose id is 1, shows string 1, the saver's name. I want a small modal-dialog base instead. Each dialog reads and writes its own controls, the owner is whatever the caller passes, and only chosen controls get tooltips.

Today `Dialog` derives from `Window` and overrides `WindowProc`. It carries a `ScrollBar` wrapper and a `DataExchange` class, and `UpdateData` runs `DoDataExchange` in one direction or the other. `OnInitDialog` pushes fields into the controls and `OnOK` pulls them back. That design forces real workarounds in the subclasses. `SettingsDialog` and `ColorDialog` both detach their cached `ScrollBar` members at the top of `OnInitDialog`, so that a second run of the same object binds the new window's bars. The settings values also live directly on the dialog as fields such as MIDI, Bitmap and BGM, because the exchange needs somewhere to write them.

Two behaviours of the present base are plainly wrong. `EnableToolTips(bool)` covers every child control, and the tooltip text is the string resource with the control's id. OK has id 1, and string 1 is the saver's name, so hovering OK shows the program name. The second problem is in `DoModal`: when `m_hParent` is null it asks `App::Current()` for the main window and uses that as owner, which ties this class to the app object for no visible reason.

I will make `Dialog` a standalone class on `<windows.h>` with copying deleted. It holds its own `m_hWnd`, which is bound at WM_INITDIALOG and cleared once `DoModal` returns, so `EndDialog` and `GetDlgItem` become no-ops outside a run. The default `OnInitDialog`, `OnOK` and `OnCancel` do nothing but return TRUE or end the dialog. Later messages go to a virtual `DialogProc`, which returns FALSE to leave a message to the dialog manager. Tooltips are limited to an id range passed after the window exists. The settings dialog then passes IDS_FIRST_TOOLTIP..IDS_LAST_TOOLTIP, and OK falls outside it. I considered keeping the exchange and only fixing the tooltip and owner faults. But the exchange is the reason for the stale-handle dance and for the fields sitting on the dialog, and each of the two dialogs only needs a handful of explicit reads and writes. A range is also simpler than a per-control virtual like `GetToolTipText`, which I can drop.

Three edge cases need care. The old `Check` mapped any non-zero value to checked and kept the third state, so the settings dialog must keep that mapping when it writes its own check boxes. The old exchange silently skipped a missing control. `GetDlgItem` still returns null when there is no window, and how the new read helper treats a missing control still needs a look. `m_toolTipText` must still outlive the notification that points into it. When an owner is given, it is still lifted to its root with `GetAncestor(GA_ROOT)`. A null owner now really means no owner, so any caller that relied on the main-window default still needs a look.

Other code has to change with it. `SettingsDialog` moves its values into an `m_settings` member and stops using `DoDataExchange`. `ColorDialog` sets its bar ranges through `SetScrollRange` on `GetDlgItem` and reads the bars in its own `OnOK`. `ColorDialog` also takes a `PieceImage` instead of `BoardWnd`. `ProgramName` leaves the settings file's anonymous namespace so that a shared OK-only message helper can use it. I am also adding a helper that returns a control's whole text as UTF-8, to replace the exchange's text read. `ResourceString` leaves that anonymous namespace too, and where it ends up still needs confirming.

Tests should pin down several things. Hovering OK in the settings dialog must show no tip, while the option controls keep theirs. `DoModal` must still return -1 when the dialog cannot be made. After it returns, `GetDlgItem` must give null and `EndDialog` must do nothing. Running the colour dialog twice on the same object must show the current values on the bars both times. `ProgramName` must strip the folder and the extension but keep a name whose only dot is at position 0.